Bulk reads and sends to the unit cannot be interrupted once they start. The user has to wait out a long transfer or kill the program. Users need a way to cancel a long read or write cleanly, so that it ends between registers and never partway through one.

Today LinkContext holds the port, clock, register image, port name and a quarn::link::ProgressSink reference, and nothing else. The exchange loops in BulkRead and BulkSend therefore have no way to learn that someone wants them to stop. Progress is also moving to a platform-level platform::Progress interface, which ConsoleProgress and NoProgress now implement, so the context has to refer to that type. It can be forward-declared in the platform namespace next to BytePort and Clock, in place of the local ProgressSink declaration.

For the stop request I plan a non-owning pointer to a std::atomic_bool that defaults to nullptr, plus a stopRequested() helper that treats null as "never". Callers that don't cancel, such as the simulator bench's brace-initialised context, keep working without passing anything. An atomic lets a UI or signal thread set the flag while the exchange runs. A callback or a timeout field would be heavier than the loops need. Each loop only polls at a register boundary (before the next write in BulkSend, before each block in BulkRead) and returns stopped(SettleMs). Tests should check two things. A null flag must never stop a transfer. A set flag must end the transfer at a boundary with the registers written so far intact.